On scanned invoices, a vendor name taken from the top line because it has no legal form stays a guess even when the same name is printed again elsewhere on the page. Such a name should be verified when it is read sure in both places and its characters are witnessed. Scanned names must still not be trusted on repetition alone, since a misreading repeats.

There is a second problem. A bank's footer line on a scan, with its dots read as dashes, looks like a return address. The firm's legal line under it is then blanked as if it were the customer's window, so the vendor's name in the footer is lost.

Today nameWitness returns early whenever the vendor evidence has an OCR origin. A guessed name on a scan therefore never gets the second-print witness that digital text gets. Dropping that bail entirely would be wrong, because a misread name repeats its misreading. So for scanned evidence I want to require nameReadSure, which probably checks that both places are read sure and the marks witnessed. Digital text keeps using vendorElsewhere. nameReadSure needs more than the candidate table, so nameWitness takes the whole Context, and apply passes it.

On the scan side, outsideCustomerBlocks treats any non-first senderLine as a return address and opens a customer window below it. A bank line near the page foot matches that shape. I plan to count the non-blank lines below each line within its section, and only open a window when at least kCustomerBlockLines follow.

The rule-text test should check both cases. A real return address must still blank the customer. A footer bank line must leave "Registered in England" intact. The end-to-end scan cases should cover three outcomes: a bank-footer name that verifies, a guessed US name that verifies, and a faint German guessed name that stays unverified because its marks lack ink.